A window's timer with a short interval wakes the GUI thread once for every tick. A 1 ms timer therefore wakes about a thousand times a second, and each time it delivers a single tick. Waking costs more than a short tick, so a fast timer spends much of its CPU on the wakes themselves. Ticks should stay on their fixed deadlines and arrive in order on the GUI thread. A fast timer, though, should wake only every few milliseconds and deliver every tick that has fallen due. No tick should be late by more than that short gap, and slower timers should behave as they do now.

Today every timerEvent kills the system timer and moves deadline_ on by one interval. scheduleNext then asks schedule(deadline, now) how long to wait, and the event emits one timeout. schedule keeps the fixed deadline unless it is more than kMostBehind behind, in which case it starts again from now. It rounds the wait up to whole milliseconds, never below zero. So one event always means one tick. A 1 ms timer costs one wake per tick, and catching up after a delay takes a string of zero-wait events.

I want schedule to also take the interval and return three things: how many ticks are due at `now`, the deadline of the tick after them, and how long to sleep. Due ticks are floor((now − deadline) / interval) + 1 when the deadline has passed. When we are too far behind, one tick is delivered and the schedule restarts at now + interval. The wake time is the next deadline plus max(kGathering − interval, 0), with kGathering set to 4 ms. A 1 ms timer then sleeps until four ticks are due, and a timer of 4 ms or slower is not held back at all. The division means a zero interval can't be allowed, so setInterval clamps to at least 1 ms. I'd rather batch inside the timer than add a separate coarse timer, because the deadline arithmetic already lives here. The timer gets re-armed before the ticks are emitted, so a handler can stop or restart it. A stop or start partway through a batch has to end that batch, which I track with a runs_ counter that start() and stop() both bump.

The schedule test becomes a table over interval and lateness. It checks ticks, wait and the new deadline, including the slow-timer rows and the restart beyond 50 ms. The own-event test needs a real start and a short sleep so that several ticks are due. A helper in the form tests that fakes a tick with a QTimerEvent would now deliver however many are due, so it should emit timeout directly while the timer is active. The bench probably needs to split each wake's time across the ticks it delivered.